When I name recordings by row number to the `tovrel device` upload command, duplicates are uploaded twice and the order follows whatever I typed. The command should treat the numbers as a selection, the way the window does: each recording uploaded once, in row order.

In runUpload, each row number from the command line is checked against the count the telephone reports, and number - 1 is appended to indices in the order given. Nothing removes repeats, so "3 1 3" uploads recording 3 twice and does the first upload out of row order. The window treats rows as a selection, so the command line and the window disagree. The simplest fix is to sort indices and then drop duplicates with std::unique and erase once the loop finishes, which needs the algorithm header.

I prefer this to a dedup check inside the loop because one sort covers both ordering and repeats and leaves the per-number validation alone. The out-of-range error keeps firing on the first bad number, so a bad argument still fails before any tidying happens. If no numbers are named, this step is skipped and the empty-list failure still applies. A test should pass repeated and unordered rows and check that each recording is uploaded exactly once, in ascending order.